Velmora's startup assumes a Linux desktop. Before the application is created it checks for an X11 or Wayland display and sets up its session-bus handling. On Windows these checks are meaningless, and they get in the way of a working Windows build. Startup on Windows should go straight to creating the application. Linux behaviour must stay exactly as it is.

Today main() first calls displayMissing(). If no display is found it prints a plain message suggesting xvfb-run and returns 1. Otherwise it calls keepToTheSessionBus() and then constructs QApplication. Both helpers live in an anonymous namespace and are written for Linux. A Windows session always has a desktop and has no D-Bus, so neither check applies there, and the X11/Wayland and session-bus code probably won't even build. I'll wrap the whole anonymous namespace and the two calls in main() in Q_OS_LINUX guards, so on Windows main() goes directly to QApplication. I'm choosing Q_OS_LINUX over Q_OS_UNIX because the comment names X11 and Wayland specifically. I'll also add a short comment explaining why the guard is there.

The helpers must be excluded along with the calls. If only the calls were guarded, Windows would still compile the Linux-only helper code, and the now-unused helpers could trigger warnings. The Linux path must remain identical. Other Windows-porting work elsewhere, such as reading resources and font substitution, is separate. A test is hard to write here; what needs pinning down is that the Windows build compiles and starts, and that Linux still exits with status 1 and the message when there is no display.